The plane actor is still mostly a flight model with nothing around it. A throttle command only stores a number. There is no engine sound, no propeller, and no band-by-band engine behaviour. Timed power-up effects are aged inline in the update. Damage smoke counts down but never puffs. Carried items are held as actor pointers. There is no paint-ball or balloon firing, no signal-loss handling, no reaction to striking terrain or objects, no crash-and-restart cycle, and no plane camera or drawing. The plane should behave as a full game plane, so that rounds can be flown, crashed and restarted with the right sound and visuals.

Today the plane's engine support is thin. `SetEngineLevel` just writes `m_engineLevel`. `OnCommand` looks the command id up in a table of fixed throttle levels, steps by 25 for the up and down commands, refuses to move under the tornado or disruptor, and then pushes the throttle straight into the engine level. The update ages every timed effect through a small `Expire` helper and tints the overlay while flashed. Damage smoke only counts down, on the assumption that the smoke actor makes the puffs. `m_carried` holds actor pointers, which `ForgetActor` has to null out on purge.

That is far short of what the plane has to do. The engine needs a state machine: stopping, stopped, starting, then low, medium and high bands with rising and falling steps between them. It also needs a looping sound whose frequency follows the audible level, a one-shot sequencer, and a propeller that spins up when the engine starts from off. Beyond the engine, the plane needs weapons and balloon drops, the signal measured from `m_startPosition`, contact classification into the numbered crash kinds, crash motion and restart, and its own camera and render instance. Together that is too much for one source file. I'll declare everything in this header but group it by concern, with separate engine, effects, commands, contacts, crash and camera units, so each stays readable. The header comments will say which part lives where.

The propeller is a world actor. So the plane keeps only a reference to it, and the world owns and purges it. `ForgetActor` must null `m_propeller`, and the destructor detaches it rather than deleting it. Deleting it would double-free against the world's purge. The destructor also has to stop the engine sound, free the scriptor used while recording, and give input back if the plane owned it. For carried items I'll switch to plain `int32_t` values behind `GetCarried`/`SetCarried`. They describe what is held, not a live actor, and storing values removes the dangling-pointer clean-up from `ForgetActor`.

Throttle handling changes meaning. After the throttle is set, the band logic decides what the engine does, so `m_engineLevel` no longer simply mirrors `m_throttle`. Levels above 0 start the propeller when the engine was off. Levels of 0 or less stop the propeller and the loop. Sound preloading should happen once per program, not once per plane, so a static flag guards it. The loop's base frequency is read once from its buffer and then reused. `WingStrikeMs` has a sharp edge: a wall gives 6000 ms, a floor 9000, and a surface pitch of exactly 20 degrees gives 0, meaning no strike.

The update also needs some follow-through. Aging moves into `AgeEffects(dt, view)`, which retires the local `Expire` helper. The damage smoke makes its own puffs through `Puff`, which is dark while the dark-smoke byte is set, and the smaller sizes drop out as the time runs out. A knocked-out plane that has landed freezes its velocity. `ApplyAngleLocks` ends a somersault or nose-down pitch-over once the plane passes onto its back. The constructor preloads sounds. It also stops adding the smoke to the world itself, because the smoke probably registers itself now; I still need to confirm that.

For tests, the throttle table test should keep checking the handled flag and the resulting `m_throttle`. It should drop the expectation that the engine level equals the throttle, since the bands now decide that. The purge test should set an engine level of 100 so that a propeller exists. It should then mark that propeller for destruction and check that `m_propeller` is nulled after `PurgeDestroyed`, in place of the old carried-pointer check. It would also be worth testing that the disruptor still blocks throttle changes while reporting the command as handled.